The retrieval window tests keep their sample images in an "img" subfolder of the local HTTP test server and request them by "/img/..." addresses. Nothing these tests check depends on that folder. It only ties them to the server creating and serving nested directories. The HTTP retrieval tests are moving their fixtures to the server root. The window tests should do the same, so both suites share one flat layout and still cover retrieval, listing, preview, the large window and deleting files.

Today the fixture's SetUp writes red.png, green.png and blue.png under "img/" through server_.WriteFile. The three tests then build addresses like Address("/img/red.png") and either append them to workspace_.lstTree or pass them to binding_->RetrieveItem(). What the tests observe afterwards is the retrieved files, the thumbnail in Picture1View and the large window. None of that should depend on the server-side folder. The stored copies are probably named by the last path segment only, as the HTTP retrieval tests expect "pic.gif" for "/img/pic.gif".

The plan is to write the images at the server root and drop the "/img" prefix from every address in this file. That covers the four-row list in SelectedRowsAreRetrievedListedAndPreviewed, the two retrievals in TheLargeWindowFollowsTheListAndSavesItsNormalGeometry and the single one in PreviewOffEmptiesTheThumbnailAndTheDeleteKeyDeletesTheFile. I prefer this to keeping the folder and making WriteFile handle directories more carefully, because the folder adds nothing to what is being tested. The "/index.html" row already sits at the root and stays as it is. The HTTP retrieval tests need one extra adjustment: their "no file name to store it under" case used "/img/", which becomes "/sub/". This file has no such directory-only address, so nothing similar is needed here.

After the move, the tests should still show that the same base names are retrieved, listed and previewed. Expected local file names and thumbnail results stay the same, because only the server path changes. I'll look through the rest of the file and the fixture helpers for any other "img/" reference before running the suite.